When a document is converted without naming its source script, the script is sometimes told wrongly. The first guess can be Arabic for a Latin document, and the impress.pptx fixture still needs the script named, partly because LibreOffice's English placeholder texts in slide masters and layouts count as Latin. The script should be told from the text that is actually converted, so the reported script and the converted output both come out right.

Today, when `from` is unset, the document converter settles on a source script before walking the parts. That guess can be wrong. The fixture suite works around it with a `needs_from` flag that keeps the script for impress.pptx and not for the other fixtures. The guess should rest on the paragraphs the transforms really convert. So I want each transform to count every paragraph's letters into a `script::Detection` while it converts. `ScriptTransform` and `OdfScript` each get a `CountInto` hook, and an unset pointer means no counting. If the counted script differs from the one first assumed, the document is probably converted again under the counted script, and that script is the one reported. `OdfScript` counts only non-empty paragraphs, because its early return for empty text comes before the counting.

Since paragraphs are now converted one after another, I would rather keep one `script::Converter` in `ScriptTransform` for all of them than build one for each paragraph. The test converts the earlier Latin output to Cyrillic with no source named. It should pin down two things: the reported `from` is `Uly`, even though the Arabic script was assumed first, and word/header1.xml holds "анар". The fixture suite then drops `needs_from` and resets `from` for every fixture, impress.pptx included.